Values read off a VMU screen are checked against their description rules, but three gaps let line faults pass unnoticed. First, a byte above ASCII in a screen value is caught only when a data file is checked, not when the screen parser reads it. Second, mailbox numbers ranged by the mailbox-number macros are never range-checked, so a digit the line drops goes unreported. Third, a firmware version such as "4.09" has no screen form to check it against. Every value read from the device should be held to all of these rules.

Today `CheckValue` checks control characters, ranges, lists, masks and screen forms. The test for a byte above 126 lives only in `CheckDataValues`, so the screen parser never applies it. I'll move that test into `CheckValue` itself. The rule logic becomes an internal `checkRule`, and `CheckValue` adds the ASCII test only when the rule found nothing, so a more specific fault such as a control character is still reported first. `CheckDataValues` then drops its own copy and keeps the same message, "holds a character the VMU's screen never shows". The header comment has to say that values never hold a byte above ASCII, and the parser test needs a case like "QUI\x83N" that expects that text.

For mailbox numbers, the description uses "%MBX_MIN%" and "%MBX_MAX%" as MinInteger and MaxInteger, so `ValueRuleOf` cannot parse a range and leaves it unranged. I'll add an overload that takes the mailbox-number length. It applies only to integer rules with no range and only when both macros appear in a "Cell Info" VIEWPARAM. It then sets Min to 10^(n-1) and Max to 10^n−1. Lengths outside 2..5 leave the rule as it was, because a wrong length guessed from a garbled System Information line should not invent faults. I'm replacing the macros here, not parsing them generically, because only these two are known.

Callers must pass the length. `CheckDataValues` reads it from "Mailbox No. Length" under "System Information", with 0 when absent. `TDataManager::RuleOf` passes `FMailboxNoLength`. Both caches are keyed by the description node, and that is fine because the length is fixed per document or manager.

For versions, I'll add a "version" form: at least four characters, a dot third from the end, one or two leading digits and exactly two trailing digits, so "4.09" passes and "4.9" fails. Tests should cover those two cases, ranged and unranged mailbox lengths, and the ASCII case.